The test that checks the IrDA device folder defaults carries its own small class for temporarily setting environment variables and restoring them afterwards. Other tests that need to tweak the environment would have to copy that code. I want one shared, reusable test helper for scoped environment changes, and this test should use it. The test must keep checking the same behaviour: the XDG_RUNTIME_DIR folder is used when it is set, and a per-user folder under TMPDIR is used otherwise.

Right now the test file defines a local ScopedEnv. Its constructor saves the old value with std::getenv, then calls setenv, or unsetenv when the value is nullptr. Its destructor puts the old value back, or unsets the variable. It is the only reason the file includes cstdlib and optional. The logic has nothing to do with IrDA, so it belongs in the shared test support code next to scripted_ui and temp_dir, in the test namespace. The test should then use test::ScopedEnv, and the two includes can go.

The shared helper probably takes std::string values. That lets the call sites pass folder() and folder() + "/run" directly, without the .c_str() calls. I expect it to set values only, with no nullptr path to unset a variable. So for the case with no runtime directory I set XDG_RUNTIME_DIR to an empty string. That is only valid if DefaultIrdaDeviceFolder treats an empty XDG_RUNTIME_DIR the same as an unset one. I still need to check its implementation; if it only tests for null, the assertion would fail and I would have to fix it there. A short comment at the call site should say that empty counts as unset.

Nesting still has to restore correctly. The inner runtime scope ends before noRuntime is created, and everything unwinds back to the saved TMPDIR when the test ends. The test keeps checking two results. With XDG_RUNTIME_DIR set, the default is folder()/run/lumatrack-irda. With it empty, the default falls back to folder()/lumatrack-irda-<euid>, and that folder works as the private per-user folder for SocketFolderIrda.